Opening the help window from the Help menu makes GTK print Gtk-CRITICAL warnings on the console. The warnings come from the list boxes on the help frame's index and search tabs. Those tabs are not shown at first, so their list boxes stay at a size too small for their scroll bars. Help should open with no GTK warnings, and the index and search tabs should still work as they do now. The noise is confusing for users and hides real problems in the log.

Right now menuHelp creates a plain wxHtmlHelpController with wxHF_DEFAULT_STYLE the first time it runs. Before that it sets filesys.no-mimetypesmanager. It then adds the language-specific .hhp book and calls DisplayContents. The controller builds a wxHtmlHelpFrame whose notebook holds the contents, index and search pages. Only the visible page gets laid out. The hidden ones keep the size they were created with, and GTK complains because their list boxes are allocated smaller than their scroll bars need.

The fix needs to reach the frame after it is built but before it is first shown. wxHtmlHelpController has a virtual CreateHelpFrame that fits this. I'll write a small subclass whose override calls the base version and then walks the frame's window tree. For every wxNotebook it finds, each page is given its GetBestSize() and Layout() is called on it. Searching the tree recursively, rather than assuming where the notebook sits, keeps this independent of how wx arranges the frame internally. Other options are poorer: sizing pages after DisplayContents would come too late, and switching tabs programmatically would flicker and change what the user sees. The subclass passes the same wxHF_DEFAULT_STYLE from its own constructor, so at the call site the type that gets constructed changes and the style argument is dropped. This needs wx/html/helpfrm.h and wx/notebook.h.

Edge cases: if there is no notebook the walk does nothing, and any page that is already laid out is simply laid out again. A test should open help on GTK and check that no Gtk-CRITICAL appears. It should also check that the index and search tabs still show their lists at a sensible size.